The Qt port's window-text shims do much more than the program needs. Setting or reading text on a dialog handle also touches button labels, group box titles and window titles, converting bytes to Unicode along the way. The program only ever moves text through its edit fields. Setting or reading text on any other handle should fail cleanly: a false return, or an empty buffer and a zero count. That keeps the edit fields' byte-exact behaviour the only path and leaves less code to keep right. The dialog lookup should also stop repeating the handle search.

Today `SetWindowTextA` resolves the handle through `WidgetOfHandle` and then branches by widget kind. An `EditControl` gets `SetBytes`. A `QAbstractButton` gets `setText` and a `QGroupBox` gets `setTitle`, both through `QString::fromUtf8`. A top-level window gets `setWindowTitle`. `GetDlgItemTextA` goes through `TextOf`, which mirrors those branches on the way back with `toStdString()`. Only the edit branch keeps bytes untouched. The others quietly pass through UTF-8, and the program's texts are meant to live only in its edit fields. So the extra branches are surface with no purpose, and their encoding differs from the edits'.

I want both functions to accept only edit controls. I'll add a small helper that resolves a handle with `WidgetOfHandle` and `dynamic_cast`s it to `EditControl`. `SetWindowTextA` then returns FALSE for anything else and otherwise calls `SetBytes`, still mapping a null `text` to the empty string. `GetDlgItemTextA` keeps its order. It returns 0 when `buffer` is null or `bufferSize <= 0`, otherwise writes the terminator first, then returns 0 if the handle is not an edit. Copying and truncation stay the same: at most `bufferSize - 1` bytes plus the terminator. With the non-edit branches gone, the `QAbstractButton` and `QGroupBox` includes and `TextOf` can go.

`DialogOfHandle` currently walks `OpenDialogs()` itself, comparing `HandleOfWidget(dialog)` with the handle, which duplicates the first half of `WidgetOfHandle`. I'll make it `dynamic_cast<DialogWindow*>(WidgetOfHandle(handle))`. That returns null for a control and for any unknown handle. In `WidgetOfHandle` I'll do the cast to `QWidget*` once before the loop and test `widget == dialog || dialog->HasControl(widget)`. This assumes `HandleOfWidget` is just the pointer reinterpreted; probably so, but I need to check it. I also need to check that `WidgetOfHandle` is declared before `DialogOfHandle` and the new helper, since its definition comes later in the file. The cast pointer is only compared, never dereferenced, until a dialog has claimed it. So the `dynamic_cast` in the helpers only ever sees a live, known widget or null. A null handle still returns early.

One alternative would keep the broad branches and only tidy them. But that keeps a UTF-8 path nobody uses, and a call on the wrong handle keeps succeeding silently. Another would move the kind checks into `WidgetOfHandle`. But that function also serves `DialogOfHandle` and probably other callers that need any control. So narrowing belongs in the text functions.

The risk is a caller elsewhere that sets a dialog title or button label through `SetWindowTextA`, or reads a label through `GetDlgItemTextA`. That now fails quietly. I need to search the callers and `SetDlgItemTextA`'s users for any handle that is not an edit before going ahead.

Tests should pin down several cases. Setting text on an edit by handle and by dialog item returns TRUE and round-trips the exact bytes, including non-UTF-8 ones. A null `text` clears the field. On a button, a group box or the dialog itself, `SetWindowTextA` returns FALSE and leaves the visible text as it was. `GetDlgItemTextA` on a non-edit item returns 0 with an empty buffer. A too-small buffer truncates to `bufferSize - 1` bytes. `DialogOfHandle` returns the dialog for its own handle and null for one of its controls or a stale handle.